The header comments for the popover describe view-state ownership that is no longer accurate. They say the popover owns selection, the open row menu and focus, and they call the accessors "for the next issue's menus." Those now live in PortsPage and are already used. The comments should say who owns what today, so readers of the header are not misled.

The top-of-file comment says the popover owns only view state and lists selection, the open row menu, the settings popout and focus. The accessors section, though, already forwards to ports_: selectedListenerID calls ports_->selectedID(), and expandedActionsListenerID calls ports_->expandedID(). So selection and the expanded actions menu belong to PortsPage. Only showSettings_ is held in the popover itself. The note "readable for tests and for the next issue's menus" is also stale, because those menus exist and the binding reads these accessors.

This is a comment-only fix. I reword the ownership sentence to say that the popover and its pages own only view state: the settings popout here, and the selection, the open menus and focus in PortsPage. I keep the statement that applying equal inputs again changes nothing and paints nothing. I retitle the accessor note as being for tests and the binding. There is no behaviour change and no test to add. I still need to check that focus really lives in PortsPage before I claim it does.